Error messages that name a file or folder each format the path on their own. Most convert it to native separators and show it in full, while the formula worker's path is shown raw. Paths in messages should all appear in one shared display form, which is probably more readable than the raw full path. The inversion log's error-stream line should still give the whole path.

In this file, saveSurferMap's "choose a name with the suffix grd" error and emptyGridText both pass the path through QDir::toNativeSeparators and print it whole. The same call is repeated across many message builders: the cube, fault, profile and stale-file texts, the formula failures, and codec_io::display_name. Every one of them decides for itself how a path looks to the user. I am moving all of them onto a single shared helper in common/path_text.h so the rule lives in one place. Patching each caller again would not give that.

One coupling needs care. file_failure_text decides whether a codec message already names the file by checking text.contains(shown). That only works if display_name and file_failure_text use the same helper, so I change them together. The inversion log is the one exception: its std::cerr line keeps the full native path, with a comment saying why, and only its dialog uses the shared form. Tests should pin that a non-grd save error, the empty-grid text and a codec message all render the same path identically. They should also check that the error-stream line still carries the whole path.